The locale test that checks which language the program picks makes twelve separate comparisons, each a hand-written line. The expected language is repeated on every line. Adding a case means copying boilerplate, and the spread-out lines make it hard to see which settings should give Chinese and which should give English. When one comparison fails, the message says little about which environment caused it. I want the same cases with the same outcomes, kept in a compact form grouped by expected language. Each failure should report the exact variables that were set.

Right now TheLocaleVariablesChooseTheLanguage runs a probe process through the languageUnder lambda. It makes one EXPECT_EQ per environment, each with its own initializer list of variable assignments and a literal "Chinese" or "English". There are eight Chinese cases and four English ones. These include the empty environment, plain C and C.UTF-8, LC_ALL and LC_MESSAGES overrides, LANGUAGE preference lists, and zh_TW. The comment about the first Chinese or English preference deciding sits in the middle, above only the last three calls.

I plan to turn this into data. It becomes an array of pairs, each pairing an expected language with a QStringList of settings, so each language appears once. Each setting is written as one string with the variables separated by spaces. At call time I split it into the list languageUnder already takes. I use Qt::SkipEmptyParts so the empty string becomes an empty list, which keeps the "no variables at all" case. No value here contains a space, so splitting on spaces is enough.

I considered a parameterized gtest instead. For a dozen rows that adds more structure than it saves. A nested loop inside the existing test keeps the name and the probe setup unchanged. The cost is that one failure no longer stops the rest, but EXPECT_EQ never did stop them. Streaming the variables string into each expectation gives the missing context on failure. The comment moves up so it covers the whole table. It still describes the LANGUAGE cases, fr_FR:zh_CN giving Chinese and en_GB:zh_CN giving English.

I need to check that all twelve environments carry over with the same expected result, and that nothing is dropped while grouping them. Multi-variable cases must keep their variable order, because languageUnder may hand them to the process environment in order. The loop uses structured bindings and Qt::SkipEmptyParts, so I should probably confirm that the test build supports those. Nothing outside this test needs to change for this.